The analog inputs test file keeps its own private helper for pulling the return code and message out of a thrown error triple. Other media tests need the same thing. Share a single copy between the media tests so they all decode errors the same way.

Right now the analog inputs test defines a template `ErrorOf` in its anonymous namespace. It runs the action, catches `ThrowType`, and returns the return code and the optional return message from the details Variant, or {0, ""} when nothing is thrown. The media pipeline work, with the channels manager hooks and the channel event queue listener, probably brings tests that need the same decoding. Copying the helper into each of them would let the copies drift apart. So I move it into a shared media test fixture header, `media/tests/media_pipeline_fixture.h`, and pull it in here with `using test::ErrorOf`. That way existing call sites keep their unqualified name and their pair return type.

The shared version has to keep the exact semantics: the same field bounds on `kReturnCode` and an empty string when `kReturnMessage` is absent. Otherwise the existing expectations here would change meaning. I still need to check that the fixture header brings in what the helper uses. This file's includes gain only the fixture header. No new test is needed beyond these existing ones still compiling and passing unchanged.